When a lost level on the frontier mission ends and the results go to the hall of fame, the game waits on the server. A slow or silent server freezes the level and holds up a quit. Keys and clicks pressed during that wait can leak into the next form. A failed post does not say clearly why in the session log. Separately, what a mission earns should be in the players file as soon as it ends, won or lost, so killing the game loses nothing. The same goes for resetting a slot.

Today, pressing Escape at the end of a lost level that should post results appears to do the whole post before OnKeyDown returns. The existing end-of-level test counts the server's targets and checks GP_State.ResultsShown and frame->state right after the key, with nothing in between. So the level's thread sits in the HTTP request for as long as the server takes. A server that never answers keeps it there until the internet timeouts run out, and a quit arriving in that time has to wait too.

I want the post to run beside the level instead. The level keeps going in its frames and checks for the answer on each PlayStep. The frame holds the pending post in frame->scorePost and keeps state at 1 until the answer arrives, then goes back to the forms as before. The code already offers another route: shorten the request with platform::SetInternetTimeouts. That only shrinks the freeze; it does not remove it, and a quit would still wait. Closing the WinInet session from another thread ends a running request at once with no handle, which gives a clean way to abandon the post on a quit or when the frame is destroyed.

Doing the post in the background raises its own edge cases. Input during the wait must be dropped rather than queued: Escape, letter keys and mouse clicks would otherwise show up in TypedKeys for the form that follows. F12 still has to quit, and the quit must not block on the pending post, so destroying the frame abandons it. An abandoned post is not a failure and should write nothing to the log. A refused post should write one line, "Results not sent to the hall of fame: the server refused it". The account dialog gets matching one-line reasons, and a desktop quit signal becomes a close of the top window. Those are tested elsewhere, but they belong to the same work.

The players file is a separate gap. Progress is probably only written out at some later point, so a kill after a mission loses it. EndMission and GameOver should both write the players file straight away. Resetting a slot on the player form should also write it, so the removed player no longer appears in the file.

In the play-flow tests I need an AwaitPostAnswer helper. It plays steps with real time passing until scorePost clears, gives up after a 20-second deadline, and asserts that the post ended. The existing end-of-level cases call it after Escape. LoseTheFrontierMission sets up the environment, PutResults, the known e-mail, GameOver and mission index 0.

The new wait test has two parts. First, a reply is sent slowly in pieces 150 ms apart; during the wait the test sends Escape, 'A' and a click. It then pins that state stays 1 during the wait, returns to 0 after the answer, leaves no typed keys, and produces exactly one post. Second, a silent server gets the post, then F12 is pressed: a WM_QUIT must be queued, destroying the frame must take under one second, and "Results not sent" must be logged only once across the whole test. To count log lines the Log helper needs a Count beside Contains. The mission-end test removes the players file, calls each end through a member pointer, and reloads the file. It checks that the load is Sound, the name is "Ada", there are two records, and the score matches.